Evaluating winnings for a key is slower than it needs to be, and the gap grows with the key's size. Every draw of the period is scored by scanning every row of the key. Before that, the whole draw file's records are copied whenever a line in the period reads differently as a whole line. I want large keys scored faster and only the chosen period's draws handled. The per-draw nets, totals, result lines with their dates, the records-read count and the bad-line behaviour must stay exactly as they are now.

Today the input-level `evaluateWinnings` works from the whole `DrawFile`. It walks the period with `wholeLineRecord`, and the first time a line differs from its first input item it copies every record of the file into `own` and patches that one entry. Then `runShare` scores each draw by popcounting every row mask against the drawn mask, four rows at a time, and looking the hit count up in the plus or plain table. The cost grows with rows times draws, and the copy grows with the file's size rather than the period's. `resultLines` also goes back to the file, calling `drawKey(draws.line(d))` for each kept index.

The period reader in the scanning code now hands over a period object. It holds only the period's records, already read as whole lines, plus their keys and the line index where the period starts. So I drop the copy and pass those records as a run from 0 to `size() - 1`. The line positions still have to come out right, so the record-level `evaluateWinnings` takes a `lineBase` with a default of 0. It adds the base to `recordsRead`, to the progress count it starts at `first`, and to `keptFirst` once the totals are summed. That keeps the test and direct callers that pass whole-file records with a zero base unchanged. `resultLines` now takes the period and asks it for `key(keptFirst + i)`. That lines up with `keptFirst` once the base is added, and the period has to give back an empty key for an index it doesn't hold, as the old `d < draws.size()` guard did. In the bad-line branch, `recordsRead` becomes `in.span.first + 1`. I no longer clamp it to the file size, because I probably won't have the whole file's record count at that point.

For speed I use the subset-count structure the scanning side already has. Once it is built over the row masks, it gives the nine-class hit histogram for any drawn mask without visiting the rows. The net is then the sum of `hist[h] * table[h]`, minus the cost. I don't add a second copy of the size rule here. I call `useSubsetSums(rows, count)` so the user's hit-method choice and the `pays` threshold apply the same way in both places. The structure is built once, before the threads split the draws, and shared read-only through the `RunShare`. A null pointer there means the old scan loop runs.

The histogram only has classes 0 to 8. A row with more than eight numbers from 1 to 20, tested as `popcount(m & 0x1FFFFE) > 8`, would fall outside it. Probably no reader makes such rows, but if any row is like that I keep the scan for the whole key rather than risk a wrong sum.

Rows that repeat a number need no special work on the new path. The histogram counts them by their mask, just as the scan does. The existing correction then takes away the mask's table value and adds the real field-hit value, so the loop over `s.repeats` applies to both paths unchanged.

The tests should force the subset-sum method, and separately the scan, on a key that has repeat rows and both plus and plain draws. They should check that the nets and balance match exactly. They should also run a period that starts partway into the file and check that `keptFirst`, `recordsRead` and the keys in the result lines match what a whole-file run gives. The existing tests move to helpers that build all the records and a whole-file period. The long-period test should also check that the last key is a full twelve characters, which would catch an index that is off by the base.